The program has no FAQ window. The Help menu's FAQ item needs to open one that explains the RWHP figures and the KPH switching error. It should open without blocking the main window, and it should keep the position and size the user gave it between showings. Exit should close it too.

Program owns one instance of each window and creates it on first use. Today the only such window is MainWindow, held in mainWindow_ behind mainWindow() and hasMainWindow(). The FAQ window has to follow the same pattern, so I am adding a forward-declared FaqWindow, a faq() accessor that builds it lazily, hasFaq() so tests can check whether it exists yet, and a unique_ptr member for it. I am not creating the window anew each time Help > FAQ runs. Because OK and the frame's close only hide it, the single instance remembers where the user moved it and how large they made it. Lazy creation also means nothing is built until the menu item is used.

Program::end() has to hide every window that exists. It now walks both pointers, and either one may still be null. The FaqWindow takes Program& so that its OK button goes through deliver. Tests should check that showing the FAQ twice gives the same window at the same place and size, that the window is not modal, that Escape does nothing to it, and that Exit hides it.